The imports are passed around as a bare list of entries. Because of that, a rejected `--importar` key only says "importação não disponível: 3" and does not list the keys that exist. The CLI, the main window and the tests should all share one standard import catalogue. Complaints should name the available imports, the way annex complaints already do ("disponíveis: REC,29").

Today the run-with-imports fixture builds its imports with `availableImports()`, which returns a `std::vector<ImportEntry>`. `runGerar`, `gerarSummary`, the command table and the main window take that vector too. Annexes already travel as an `AnnexCatalogue` from `standardCatalogue()`, and that is why the `--arquivos` complaint can list what is available. The imports have no such object, so nothing can list the known keys when a complaint is made. I want an `ImportCatalogue` with a `courtdb::standardImports()` that parallels the annex side. Every caller should switch together: the CLI entry point, the command list, the window options, the demo-run test and this fixture, which should then include `courtdb/import_catalogue.h`.

Tests need an `ImportCatalogue` they can build themselves, so a `scriptedImports` helper is probably needed, like `scriptedCatalogue`. An empty catalogue should be written as `ImportCatalogue({})`. The options test should pin the message "importação não disponível: 3 (disponíveis: 05)". The fixture's run itself should behave as before, only with the catalogue as its source.